The column count the emitter returns does not match libxo's in two cases. When a named title field in text or HTML style contains multi-byte characters, libxo counts bytes rather than display columns. Warning and error messages emitted in the encoding styles are also counted by libxo. Our totals should be identical to libxo's so that callers relying on the returned width behave the same.

In `show_field`, a field's display text goes through `show`, which I expect advances `columns_` by display columns. libxo handles a title with its own name differently: it counts the byte length of that text. So for `f.role == 'T'` with a non-empty `f.name`, in `XO_STYLE_TEXT` or `XO_STYLE_HTML`, I add the difference `disp.size() - string_columns(disp)` after the `show` call. That brings the total to the byte count without restructuring `show`. Changing `show` itself would also affect values, labels and decorations, which libxo counts by columns. When `enc_only` is set nothing is shown, so `disp` may never have been counted. I still need to check whether the correction should be skipped in that case. In the same check I want to confirm that titles without a name are still counted by columns.

`encode_message` pushes a `__warning` or `__error` container and writes a `message` leaf. Nothing in that path adds to `columns_`, but libxo counts these messages, so I add `string_columns(text)` there. Tests should cover three things. A non-ASCII named title in text and HTML should yield its byte count. The same title in other styles should stay at columns. A warning in JSON/XML should add the message's columns to the returned total.